The main window class exposes every control, the device record and internal flags such as the busy-handler switch as public data members. The operator tests, the layout tests and the settings tests all reach straight into these members, so the form cannot keep its own widgets and state to itself. Any change to how it builds or stores them breaks code outside it. The form should own its controls and state. Others should find a control by its object name and reach state only through a few deliberate queries, with the tests behaving exactly as before.

Today the operator test fixture sets `Form->Device.ModuleState`, sets the measuring mode through `Form->CommonMeasuringModeLMDComboBox`, clicks `Form->AllChannelsLMDCheckBox` and asserts on `Form->HandlersBusy`. The individual tests collect combo boxes from public fields such as `QiraCratesComboBox`, `AdcRateComboBox` and `CorrectionModeLMDComboBox`, compare the current page with `Form->MultimeterLMDTabSheet`, and flip `HandlersBusy` by hand around the calls that fill the crate and module selectors. All of this works only because the header lists every widget pointer and flag in its public section. I want to move those members out of the public section, and that breaks every one of these uses.

The form already gives its widgets object names, and the tests already print `objectName()` in their failure messages. Finding a control by that name is therefore the natural replacement. I'll add a small test-side helper, templated on the widget type, that takes the form and a name and returns the typed pointer. It should fail loudly when nothing matches, so a renamed control shows up as a clear failure and not as a null dereference deep in a test. I considered two other routes. Declaring the test classes as friends would keep the header coupled to the tests. A getter per control would put back most of the surface I'm trying to remove. A name lookup adds nothing to the form's header for the widgets.

State is a different matter, because it has no object name. The handler hold becomes a pair of calls: one to set or clear it, one to ask whether it is held. The tests that wrap `addItems` and `setCurrentIndex` keep the same bracket, only spelled as calls. The device record is reached through an accessor that returns a reference, because the fixture and the module-change test write `ModuleState`, `SelectedCrateIndex` and `SelectedModuleIndex[0]` directly. `ChannelFrames`, the `Frame(ch)` helper and `EnableChannelFrames()` stay as they are. The per-channel combo boxes inside each frame are still reached through the frame's own members.

There are some edge cases. The lookup must use the exact names the form assigns, including tab sheets such as `MultimeterLMDTabSheet` and `VerificationLMDTabSheet`. Those I look up as plain `QWidget`, since the test only compares pointers. The scroll area, the push buttons and the tab widget each need the right type argument, or a typed lookup will miss them. If two children shared a name, a lookup would quietly pick one, so I should check that the names I rely on are unique. Repeating the lookup inside loops and expectations costs little and keeps each line self-contained.

The same rewrite applies to the other tests that touch the form. The layout test checks the sizes and positions of panels and the hidden equipment strip, so it will use name lookups too. The settings test writes `SettingsDirectory` directly, so that assignment becomes a setter call. The header comment should also say that the controls and state belong to the form and are found by object name. Production code outside the form that still touches these members needs a look as well.

What the tests must pin down is unchanged behaviour. Every drop-down still takes a mouse pick. No key or wheel event reaches a hidden page. A selector still takes the wheel only when it has focus, and never in the channel area. Return and Enter still press the focused button. Another crate or module still clears the readings and lamps. If all of these pass through name lookups alone, the encapsulation holds.